When a memo is bound to a dataset with no rows (an empty table, or a filter that lets nothing through), the first key the user types is lost. Starting the edit creates a new record, and that record shows an empty memo. Whatever the user types, including the first character, should stay in the memo and be stored by Post, with no error box.

Today UserChange returns early while FShowing is set. Otherwise it calls FDataLink.edit() and then FDataLink.modified(). On a dataset without rows, the first change is the one that starts the edit, and that edit becomes a new record. The memo is probably refreshed to that record's empty field while edit() runs, so the character just typed disappears. I don't want to change how edit() or the data link work for every control. It is enough to handle the memo's side.

The plan is this. Before calling edit(), I remember the cursor position and, if the link isn't editing yet, the text. If the text differs once the edit has started, I put it back and restore the cursor. I do that under a QScopedValueRollback on FShowing so the restore doesn't run UserChange again. Only the starting change takes this path, and on a dataset that already has rows the text should not change, so nothing happens there. The test should cover both ways of starting on a rowless dataset, the Edit button and the first key typed, with a table that has no rows and with a filter that lets none through. It should check that the text is kept, that Post stores it, and that no error box appears.